When a recording with several sources is stopped, the sources do not all end at the same moment. Today the end of stream reaches them one after another, so a later source keeps recording for as long as an earlier one takes to end. Its streams then stop at different points, and the file gets extra material from some sources. Stopping should end every source of the pipeline, nested ones included, at the same time. It must still avoid sending through the pipeline itself, because that can deadlock against a writer that is waiting to play.

Right now `endAtSources` queues a single `gst_element_call_async` on the pipeline. That call runs `endEachSource`, which collects every source through `gst_bin_iterate_recurse` and then sends an EOS to each one in turn, all on that one thread. Sending an event to a source blocks while its streaming thread is held up downstream, for example by a full queue in front of the muxer or a writer waiting to play. So the second source only receives its EOS after the first has finished ending, and meanwhile it keeps pushing data. The existing comment already rules out sending the EOS through the pipeline, because the sender would hold the pipeline's state lock while a source's thread waits on a writer that only the pending change to playing releases.

My plan is to turn the helper into `sourcesOf`, which only gathers and returns the sources, and to give each source its own `gst_element_call_async` that sends its EOS. The sends then run in parallel on GStreamer's threads, and none of them goes through the pipeline or takes its lock. I also need to move the rationale into the comment in `endAtSources`. The sources are gathered synchronously on the caller's thread. Each `GstPtr` keeps its element alive until the call is queued, and I expect the async call holds its own reference after that, though that is worth confirming.

The end timer still starts right away with `kSourcesEndWaitMs`. If the pipeline has no sources, nothing is queued and the timer covers it. A test should run two sources, one of them blocked downstream, and check that stopping ends both near the same timestamp, and that it does not deadlock while a writer is still changing state to playing.